The declarations of rtl_hostcall, rtl_fpcall and rtl_vfpcall in this header are wrapped differently from what the project's formatter now produces. The other floating-point headers and sources are being reformatted to match it. This one should match too, so formatter runs stop producing noise.

In this header, rtl_hostcall, rtl_fpcall and rtl_vfpcall are split across two lines at a narrower column than the formatter now uses. The companion headers and sources are moving to longer lines, with the two prototypes on one line each. Left as is, this file would disagree with them and get rewritten on every formatter pass. The fix is whitespace only. Signatures, parameter names and the comments around them stay the same.

There is one wrinkle. This file names the last parameter imm, while the floating-point header names it cmd. Renaming it would go beyond formatting, so I leave the names alone. rtl_hostcall is still too long for one line, so it stays wrapped, with the break moved after src1. No test is needed beyond a clean build and a formatter check that reports no further changes.